The import, report and transfer dialogs are now being wired into the main window, and the command handling around them still behaves wrongly. While the cue-list import dialog is open, the busy pointer stays up even though the program is only waiting for the user. After a cue list is imported, the window's commands do not switch to the state of a new, unsaved time-coded show. And choosing the channel or time list while a report is already open should switch that report to the other kind, not open a second report window.

Today `importCueList` creates its `BusyCursor` at the top of the function, so it lives until the function returns. That span includes `openDialog`, which runs the modal import dialog, so the wait cursor shows for the whole time the user is choosing a file. I will put the spreadsheet check and `confirmDiscard` in an inner block, so the cursor is released before the dialog opens and the early returns still leave the same way. `openReport` has the opposite problem: it opens the dialog with no busy cursor at all. It also calls `openDialog` whenever the report dialog is registered, which would create a second modeless report window when one is already open.

For reports, I will read `m_session.reportOpen()` first and still set `ReportKind` in every case. If a report is open, I will put "REPORT_CHANGE" in `show.state.PendingCommand` and return; the open report then switches kind on its own timer. Only when no report is open does it take a `BusyCursor` and open a new one. Queuing the command fits better than reaching into the report window from here, because the window already polls pending commands.

The import dialog signals when it has written a show, and the window then has to reset its commands the way a new show does. I don't want to call `startNewShow` for that, since it clears the show. So I will split `startNewShow`: the command enabling moves into `showWithoutFile(mode)`, which the window can call with `TimeCodedShow`. Tests should check three things. After an import, save is disabled and sort is enabled. With a report open, `openReport` queues REPORT_CHANGE and opens no new window. No busy cursor is active while the import dialog runs.